The address the updater downloads from cannot be changed without a rebuild. It should be a normal application setting. The default must keep the current download location, and deployments, such as mirrors or test servers, should be able to point updates somewhere else through configuration.

Settings are defined as static TQvrSettings::Setting objects. Each pairs a group/key path, such as the BackOffice and Email entries, with a default value. Every one is also listed in the anonymous-namespace kAllSettings array, which other code probably walks to enumerate, seed or validate settings. The update location is not among them, so the updater probably builds its URL from a fixed literal. I want a new Setting under an "Update/BaseAddress" key whose default is the current download address, so behaviour does not change when nothing is configured. I also have to add it to kAllSettings, or anything that iterates that array will miss it.

Outside this file, the header needs the static member declaration. The updater code still needs a look so that it reads this setting in place of its hard-coded string. The default ends in a slash, and callers probably append file names to it. An override without a trailing slash could therefore produce a broken URL, so the consumer should probably normalise that. Tests should check three things: the default is returned when nothing is set, a configured value takes effect, and the entry appears in the full settings list.